When the main window closes while a relogin command is still in its pause, that command should end there and not go on to disconnect and reconnect. Also, when the user disconnects, the status line should say DISCONNECT!! right away, even if a notice such as "snapshot saved" is showing.

In OnRelogin the device command first calls platform::Sleep(pause). It then disconnects if a session was connected and goes on to the connect. The return value of Sleep is ignored. So when DestroyWindow calls m_runner.Cancel() and the sleep ends early, the lambda still runs DisconnectSession and the reconnect, racing the close sequence that is releasing the login resource. Sleep returns false when it is cut short, so I check that result and return false from the command. The command then does nothing more. It is one command, so no other command can slip in between the disconnect and the connect. It also needs a look whether a false result from this command shows anything odd in the window after the close.

ShowDisconnecting sets the button image and calls ShowStatus. I am not sure whether a notice still in force, like a saved snapshot report from the snapshot writer, can hide or overwrite that text. Calling EndNotice first makes sure the disconnect message is what shows. Tests should pin down two things. First, closing the window during the relogin pause starts no new session. Second, disconnecting while a snapshot notice is up shows DISCONNECT!!.